When the installed tracking library lacks a function the event writer calls, nobody finds out until that call is made. The failure then surfaces as an error line at whichever send, retry, reconnect or resend first hits it, often repeatedly. What is wanted is one check when the writer is created. If the library lacks WOKA_track, exactly one ERROR line names it, and the writer stays disabled in both threading modes: nothing is queued, called or dropped. A library that lacks only an optional function such as WOKA_resend must still be used normally.

Today EventExporter assumes any WOKA_ call can throw SymbolNotFoundException. In attempt(), a dedicated catch logs the message, clears initialized_ and returns kFailed. The generic catch(...) wraps its shutdownTT() in a nested try for the same exception. The reconnect after kMaxRefusals runs initTT() inside a try that logs and clears initialized_. resend() has its own catch, and closeAtEnd() wraps the whole shutdown. So the absence of a function is discovered lazily, once per code path, and each path reports it in its own way. That is why the log has no single clear statement that the library is incomplete.

The fix belongs where the writer is constructed: bind-check once, log "EVSINK lacks WOKA_track. Tracking disabled." and never start delivery. With that precondition in place, the exporter's per-call catches are dead weight. I'll remove them, along with the binding/Exception.h include, and rewrite the header comments on initTT()/shutdownTT() so they no longer promise a throw. The class comment should say that the writer checked the required functions at its start, and that Resend and Counts are asked about before each use. I keep the catch(...) around send() and around WOKA_resend. The fake library deliberately throws from WOKA_track to stand for a crash inside a real library, and the writer must survive that. That handling is about crashes, not missing symbols.

closeAtEnd() is the one place where dropping the guard is not enough. It runs from the writer's destructor, which must not throw. A library can be unloaded before the writer is destroyed, and only a test's teardown order does that, but a throw there would terminate. So before calling WOKA_shutdown, I check EvsinkLib::isBound for Shutdown when initialized_ is set. If it is unbound, I log an error carrying EvsinkLib::nameOf for that function, clear initialized_ and return. Checking with isBound is cheaper and more explicit than keeping a try/catch that only exists for a test's ordering. When initialized_ is false, rc stays 0 and the existing "shutdown successful" line and spool report are unchanged.

Other pieces have to follow. The fake library needs a build variant without WOKA_track. Its event-copying code moves into a helper so that the variant still compiles with that function left out. The test fixture's loadFake needs a file argument to swap which fake the installation links to, unloading EvsinkLib and freeing the old handle first. The ThreadExecutor comment should say that the thread binding was checked complete before anything starts, and that unbound calls still throw out of execute()/join() only in a test or under misuse.

The test should run both writerMT values against the fake without WOKA_track at Warn level. It should send five events, join the executor (run() returns at once on a disabled writer) and confirm zero queued and zero dropped. It should also confirm that the fake recorded no calls and that the log holds exactly that one ERROR line. Then it should load the whole fake, send one event and wait for it to be tracked. This proves that a library lacking only WOKA_resend is used as usual.